When HDR footage is converted to an ordinary (bt709) picture, white filmed at HDR's reference white comes out as dull grey instead of white. The conversion should keep such whites looking white on a normal screen, while still rolling brighter highlights off smoothly rather than clipping them.

Right now kToneMap linearises with npl=203, so reference white maps to the ordinary screen's white. It then runs tonemap=mobius with desat=0 and no param. With the filter's default knee, mobius apparently starts compressing well below 1.0. That probably drags reference white and everything near it down to grey. My plan is to give mobius an explicit param=0.7. Levels up to 70 % of reference white then pass through untouched, and only the part above is compressed. By my reckoning reference white itself lands around 94 %. I prefer this to changing npl, which would shift the whole scale, and to switching to another curve like hable, which would darken midtones.

A real-world test should pin the result. The Hdr check already confirms the transfer becomes bt709. It should also demand that the brightest frame's mean grey level reaches at least 235 of 255. That needs ProbeMedia to record a brightest value in MediaReport from the per-frame sums it already computes.